A fixed-heights list saved as "UTF-8 with BOM" (Notepad does this, for example) now fails or gets misread. The byte-order mark sticks to the first point's name. The first line should read as if the mark were not there, since it is never part of a name.

Right now ReadFixedHeights takes each line from getline and strips everything from '#' on. It then turns ';', tabs and '\r' into blanks and splits the line into a point and a height. Nothing looks at the three bytes EF BB BF, so they stay at the front of the first point name. That name then no longer matches the point in the field book. The name bytes also go through the Windows-1251 conversion, where the mark probably turns into something odd. A header or comment line at the top does not hide the problem, since the mark stays in front of the '#' and is left on the line, and a list whose first line is data breaks too.

The fix is to drop those three bytes, only on line number 1, before the comment strip. Checking a substring keeps it correct for lines shorter than three bytes. A mark further down the file is left alone, because there it is data and not an encoding marker. The doc comment on the declaration also needs a sentence about this. Tests should cover a BOM before a data line, a BOM before a comment line, and a line that is only a BOM. The last two should behave like an empty or comment line. A test should also check that a BOM-less first line reads the same as it does today.